The window classes still carry their old placeholder names: TForm4, TSetupPage, TLabelChange and the rest, in headers such as Setup.h, LabelEnteryPage.h and decent.h. The WindowSet members that windows use to reach one another are named the same way (Form4, SetupPage, LabelChange). Nobody can tell what a window does from its name, and the misspelt headers make this worse. Rename every window, its header and its WindowSet member so the names say what the window is for. Behaviour and the tests' expectations stay unchanged.

Today the setup test reaches the caption setup screen through s->windows().SetupPage, typed TSetupPage and included from "Setup.h". It reaches the heading-caption dialog through s->windows().LabelChange, typed TLabelChange, whose header is the misspelt "LabelEnteryPage.h". The calculator is s->form(), typed TForm4. None of these names explain the window, which is why I am renaming all eleven windows together. In WindowSet the members become lower-case role names: calculator, captionSetup, headingCaption and so on. The classes become CalculatorWindow, CaptionSetupWindow and HeadingCaptionDialog.

I rename the types and members consistently in one pass instead of adding aliases. Aliases would keep the old names alive and leave two ways to refer to each window. The setup window's constructor, its Handler connections and its setObjectName string all move to the new name. Anything that looks windows up by object name therefore needs a check. The window title stays " Setup" after ProgramTitle, so what users see does not change. WindowSet's includes, forward declarations, creation order and destructor must follow too. The creation order is unchanged: calculator first, the other ten parented to it.

In this test file only the includes, the setup() accessor and the local variables' types and the WindowSet members they are read from change. The include list switches to HeadingCaptionDialog.h and CaptionSetupWindow.h in place of the old headers. The assertions stay exactly as they are, including the "Lable Change " title and "When to Varelo " label text. Those strings are user-visible captions, not identifiers, so they must not be "fixed" as part of a rename. The tests passing unchanged is the check that the rename left behaviour alone.